Two behaviours around sql_variant are wrong. First, a sql_variant column passed straight to a text function such as LEN, LEFT or LTRIM/RTRIM is accepted and gives a result. SQL Server refuses it with error 8116, and a sql_variant variable in the same place is already refused that way. Second, a scalar function with a sql_variant parameter, when called from a query, does not see the base type of the argument it was given. SQL_VARIANT_PROPERTY(@p, 'BaseType') inside the function should report smallint, nvarchar, money, numeric and so on, as it does when the same function is run through EXEC. Scripts ported from SQL Server depend on both behaviours.

Today the check for sql_variant in a text function's arguments covers only one case. refuseVariantArguments records an 8116 error when an argument is a single variable whose declared type is sql_variant. A column cannot be judged at rewrite time, because which table a column belongs to, and that column's declared type, are settled only as the statement runs. So LEN(Valor) on a sql_variant column falls through to tsql_number_text. That function turns numbers into text and passes other values through, so the call quietly succeeds. The fix for columns has to happen at run time.

The run-time check is the natural place for it. tsql_number_text already wraps every column argument of a text function and already receives the column's reference. I will give it an optional third argument naming the function and the argument's position, for example 'len 1', 'left 1' or 'rtrim 1'. With that argument present, a sql_variant column's value is refused with 8116 using the same wording the variable path produces. To keep the two paths consistent I will pull the name-lowering out of refuseVariantArguments into a helper, serverFunctionName, which strips the tsql_ prefix. That way tsql_left is reported as "left", which is how the server writes it. The existing rewrite expectations that contain tsql_number_text have to change to carry the extra argument. CONCAT converts any argument, and so does an explicit CONVERT or CAST, so those must keep working.

For function parameters, SQLite hands a scalar function only bare values. An integer 1 cast to smallint arrives looking exactly like 7, and N'año' arrives looking like 'a'. The base type therefore has to be recorded at the call site, from the written form of each argument. The operand builder already sees function calls with their argument ranges. After the arguments I will append a trailing tsql_argument_types(...) value, with one string per argument taken from writtenPart: "t" plus the declared type for a variable, a type text for literals and conversions, and an empty string where the form says nothing. The function side then reads that pointer and gives a sql_variant parameter the stated type.

I am not adding a second catalogue lookup to find out which parameters are sql_variant. Instead I only pass the types, and the function side decides. Calls on the right-hand side of APPLY are left out, because that path treats the call as a table-valued form. If no argument's form tells anything, nothing is appended, so existing rewrites of plain calls stay the same.

The edge cases are mostly about arguments whose type cannot be seen in their written form. A column such as a.Precio, or an expression such as Precio * 2, will probably get an empty part. In that case the stored value's type has to come from the column at run time, so money and numeric columns must still come back correctly. A function whose parameter is of another type, such as int, has to take the value as it did before: a decimal or an N'4' is converted to int, and the extra trailing value must not get in its way. A call used as a variable's DECLARE initializer also goes through this path.

The tests should cover each of these. Column arguments to LEN, LEFT, and LTRIM(RTRIM()) should give 8116, while CONVERT and CONCAT on the same column should still work. A fn_TipoBase function should report smallint, nvarchar, numeric, varchar, int, money and tinyint across literals, variables, DECLARE initializers, columns and expressions, and a plain int-parameter function should still convert its arguments and give 12.